Worker threads that only read the shared model geometry under model_mutex currently serialise against each other. Layer slicing, infill planning and the copies of region, owner, distance and share grids all take the lock just to look things up, so readers queue behind one another even though none of them writes. Readers should be able to hold the lock together, while writers still get it alone. The lock must stay non-recursive.

Today Mutex wraps a std::mutex and offers only lock, try_lock and unlock, so it can only be held exclusively. The read-only sections take that exclusive lock too: slice_layer copying a triangle band and brim loop count, plan_infill_paths checking support_layers, copy_region_and_owner, copy_fields and add_share_bytes. So parallel layer work is serialised on a lock it only needs for reading. I will back Mutex with std::shared_mutex, add lock_shared, try_lock_shared and unlock_shared, and define a SharedLock alias over std::shared_lock<Mutex>. Existing MutexLock and unique_lock users keep their exclusive meaning. I prefer this to adding a separate reader-writer type because model_mutex stays one object and callers can choose the mode at each site. The reading sites switch to SharedLock. Any site that writes the model must keep MutexLock, and I still need to check them.

std::shared_mutex is non-recursive as well. Taking it twice on one thread, in either mode, is undefined behaviour, so it can deadlock or stop the program. That is why the header comment now says "deadlocks or stops the program" instead of "deadlock". Anything that waits through std::unique_lock<Mutex> probably still works, since lock and unlock are unchanged, but the condition-variable helper should get a look. The tests should pin down three things. try_lock_shared fails while MutexLock holds the lock. A second thread's try_lock_shared succeeds while a SharedLock is held. try_lock fails during that hold and succeeds after it ends.